Connecting the MQTT client to a broker given by host name freezes the thread's event loop. The name is resolved synchronously while the connection is being set up, and a slow or unreachable DNS server can hold the UI and every timer for seconds. The client is documented as never blocking, and it should keep that promise for names as well as literal addresses. Resolution must not stall the loop. Failures should still surface asynchronously as transport errors. Ending a connection must stay sound when a slot deletes the client or starts a new attempt.

Today connectToHost() creates a fresh libmosquitto handle and passes m_hostname straight to mosquitto_connect_async(). The "async" covers only the TCP connect. The library resolves the name itself, on our thread, before it returns. Only after that does the code call setState(Connecting). A literal IP costs nothing. A name pointing at a slow resolver blocks the whole loop, and that contradicts the class comment claiming the client never blocks.

My plan is to resolve the name outside the library and pass it only numeric addresses. If QHostAddress::setAddress() accepts m_hostname, I connect at once. Otherwise I start QHostInfo::lookupHost() with a callback bound to the current attempt number. I keep the lookup id so releaseHandle() can abort a pending lookup. That way disconnectFromHost, a new attempt, or destruction cannot have a stale result start a connection. The callback also checks that the attempt is still current, that the state is still Connecting and that no handle exists. Opening my own non-blocking socket to bypass the library is not an option, because the library owns the socket. Moving the whole connect to a worker thread would break the single-thread model the callbacks and notifiers rely on. QHostInfo runs its own pool, so the header line "never starts threads" has to change to describe how names are resolved.

A name can resolve to several addresses, and the library would try them in turn. A new startConnection() keeps that behaviour. For each address it creates a fresh handle and calls connect_async with the textual address. It stops at the first one that neither fails outright nor leaves the handle without a socket. Otherwise it releases the handle and moves on to the next address. If a handle cannot be created, that ends the loop with IdRejected. An empty or failed lookup falls through with TransportInvalid. As before, the failure goes out through a zero-delay timer so callers never see the attempt end inside connectToHost(). One consequence is that IdRejected is now reported only when resolution produced at least one address.

setState(Connecting) must now come first, since the attempt spans a lookup. A slot on that signal may call disconnectFromHost() or connectToHost() again. So after emitting I compare the attempt counter and return if it moved.

finishConnection() needs the same care. setError() and dropSubscriptions() emit signals whose slots may delete the client or restart it. I guard with a QPointer plus the attempt counter after each step. I also read wasConnected before anything emits, because a slot could change m_state under me. For subscriptions that are acknowledged as unsubscribed or rejected, I want them gone immediately rather than via deleteLater(), so nothing finds a dead subscription lingering until the loop turns. That is sound only because acknowledgements are handled from the outermost dispatch, so no signal of that subscription is still on the stack. I'll say so in a comment. The remaining reformatting is just brace and wrap style.

Tests should cover these cases:
- connectToHost() with a literal address still connects.
- With an unresolvable name, it returns immediately in Connecting, then reaches Disconnected with TransportInvalid from the loop.
- disconnectFromHost() during a pending lookup ends cleanly, with no later connection.
- A slot on stateChanged(Connecting) that restarts or disconnects leaves one coherent attempt.
- Deleting the client from an error slot during finishConnection() does not crash.
- An unsubscription acknowledgement destroys the subscription synchronously.